Macro call arguments are still gathered token by token through the full productions, even where every token is plain and the fast plain-token reader could take the whole argument list in one go. Calls with many simple arguments should be collected in one piece, with exactly the same output, spacing, argument counts and error messages as today, including for nested groups and self-referencing macros.

Right now macro_call gathers a call's arguments through macro_tokens and macro_parenthesis, one token at a time. The plain-token fast path, copyPlainArgumentTokens, only copies single runs inside one argument and stops at the first token it cannot take. I plan to factor the existing argument loop into collectArguments, which gathers tokens up to and including the closing ")". Each argument goes into `arguments`, or, when the macro is already being expanded (`busy`), the list is written as it stands into `callBuffer`, and `commas` is counted either way. Next to it I add copyPlainArgumentList, which tries the whole list in one pass. If any token is not one the plain reader takes, it returns false and has matched nothing, so collectArguments runs unchanged. Keeping it all-or-nothing avoids partial state and means I need no fallback midway through.

The tricky parts are the spacing rules. The first token of an argument, and the first token of a parenthesised group, drops the blanks in front of it, while "(" and ")" keep theirs. Commas inside a group belong to the argument. Empty arguments and "F()" must give the same arity errors. Nested calls, line breaks and comments should probably be left to the productions. Tests should compare output for these cases against the slow path, and the random program generator should gain a recursive macro.